The main window's state is scattered across full-screen and maximised flags, a frame-style countdown and several ad hoc helpers. Because of this, the sizing frame, size limits and restore or minimise behaviour can disagree. One authoritative window mode is wanted that everything applies from, so the frame follows the configuration consistently.

Today the main window's look is set piecemeal. RemoveMainWindowSizingFrameUnlessConfigured strips the resizable style when the countdown runs out. ApplySizingFrame edits the style itself and restores the position. ApplyMinimize clears gScreenGeometry.maximised and gWindowSizing.leaveMaximised by hand. HandleSize also writes the display and output sizes directly. Each of these paths decides on its own, so they can drift apart. I am replacing them with a mode held in gScreenGeometry.mode, with the remembered client size kept in gNormalWindow. ApplyMainWindowMode derives the frame, size and limits from that mode. ChangeMainWindowMode handles restore, minimise and hide. The special-case helper then goes away, along with its declaration. I considered keeping the helper as a thin wrapper, but a single entry point is what keeps the paths consistent.

The existing test still calls the removed helper, so it needs ApplyMainWindowMode and the new include. It should still pin down two cases in normal windowed mode. With the configuration's sizingFrame on, the window stays resizable. With it off, applying the mode drops the resizable style but leaves the window bordered.